The sources follow no consistent layout. Some short guard clauses sit on one line and others are split over two. Some one-line functions are packed onto a single line while others are expanded. Access specifiers, switch cases, lambdas and trailing comments are each laid out in more than one way. The parameter name table is packed several names to a line, which makes it hard to check against the index order.

I want one consistent, tool-enforced style across the plugin and its tests, so that future diffs show only real changes. No behaviour may change: parameter names, display texts and engine mapping must stay the same.

The parameter text code now packs `kNames` into rows of several strings. Its guards are split across lines, for example `if (size > 0)` with the copy on the next line, and the early returns in `detectionText` and `ratioText` are split the same way. `onOffText` and `parameterName` are squeezed onto one line each, and the `public:`/`private:` labels of `ValueText` sit flush with the class keyword. Other files show the same mix. The engine switch in `applyToEngine` puts each case and its body on one line, the threading test opens lambdas inline, and the trailing comments in the conversion header are out of alignment. Nothing here is a bug. The problem is that every hand edit reflows things a little differently.

I'd rather settle this with a formatter configuration applied to the whole tree than tidy by hand, because hand tidying would drift again. Under the chosen style:
- short single-statement ifs collapse onto one line
- function bodies outside a class body always get their own braces and lines
- access specifiers are indented by two
- each case body goes on its own lines with its `break`
- lambda bodies open on a new line
- trailing comments are realigned
- brace initializer lists that don't fit break one element per line

That last rule suits `kNames` and the matching `names` array in the test well. With one name per line, checking the position against the parameter enum becomes a matter of counting lines. The formatter also sorts includes with the file's own header first, so the test now includes `ParameterText.h` before `ParameterIds.h`. That is probably harmless, but it is worth a build to confirm that `ParameterText.h` compiles on its own.

The delicate part is making sure nothing but whitespace and line breaks moves. The strings in `kNames` must keep their exact order and spelling, including the two `"-"` placeholders, and the array must still have `kNumParams` entries. Format strings like `"RMS %3.1f%"` and `"%3.1f:1%"` must be untouched. So must the floating-point comparisons, the thresholds `0.9f` and `0.8f`, and the comment in the `default` branch of the engine switch. I'll read the reformatted switch carefully to make sure every case still ends in `break` with no fallthrough.

The whole project has to be formatted in one pass, not just this file. Otherwise the next contributor who runs the tool will produce unrelated churn. That covers the tests, the conversion header, the ids header with `isParameterIndex`, and the plugin class. In the threading test I'm also raising the automation loop from 200 to 1000 rounds. That is a real change, not formatting, and probably gives the concurrent `setParameter`/`getParameter` path more time to overlap.

For verification, the existing tests are the contract. `NamesInIndexOrder` must still match every index and return null out of range. `ValueTextsOfEveryParameter` must produce identical strings. The aligned trailing comments in that test are cosmetic only. The longer threading run should finish without NaN in the sink.